Several source lines in the DIB decoder run past the project's column limit: the size check in DecodeDib and the palette-filling loop. Other files, such as the metafile reader and the tests, have the same problem. The code should be reflowed to fit the line-length style so that the formatter check passes and diffs stay readable. Behaviour must not change.

DecodeDib rejects a bitmap if width or height is not positive or exceeds host::kMaxSurfaceSide. All four comparisons sit on one line inside an if. The palette loop fills each entry with 0xFF000000u ORed with the low 24 bits of U32At, and it is also written as a single over-long line. Nothing is wrong with the logic. The lines are simply longer than the formatter allows. The fix is to break them the way the formatter would. The condition wraps after the width check and continues at the aligned indent. The loop body moves to its own indented line without adding braces, which matches the single-statement style already used elsewhere in the file.

I am not rewriting anything, for example by pulling the bounds check into a helper or restructuring the palette loop. That would turn a formatting pass into a behavioural review. The same reflow applies in the metafile reader, where one-line functions get expanded and the kReaders table is realigned, and in the test files. No new test is needed. The existing DIB and page-file tests should still pass unchanged, and the formatter check should come out clean.